Two test fixtures, Profile and RideCommand, each carry their own identical copy of a routine that reads a CSV output file into a header line and rows of numbers. The duplication invites drift. The tests should read CSV tables through one shared helper in the test support code.

Today both the Profile fixture and the RideCommand fixture define a table method. Each one reads the file with read_text, takes the first line as the header, then splits every later line on commas and converts each field with strtod into a vector of doubles. The two bodies are the same apart from their comments. The natural home is the test support namespace sorvan::test, which already holds read_text and read_bytes. I'll move the body there as a free function that takes a path and the header reference. I declare it in the header, which then needs vector, and the implementation needs cstdlib for strtod.

I'm keeping each fixture's table method as a thin wrapper, so the call sites in those tests don't change. The behaviour stays exactly the same. An unreadable file comes back from read_text as an empty string, which gives an empty header and no rows. A non-numeric field becomes 0. The existing profile and ride tests should keep passing unchanged.